In the analysis dialogs (amplitude spectrum, dB spectrum, integral, derivative, vector sum, sound level), the plot can end up underneath the side controls. The form has a fixed width that fits the Chinese texts beside a 600×420 plot. Longer English captions, or a value line that widens the text area (inch/s units, a "Maximum A weighted sound level" line), push the controls over the plot or cut them off at the dialog's edge. The dialog should grow wider only as much as its contents need, keep the plot clear and at full size, and still fit a 1366×768 screen.

Today AnalysisDialogFrame::setUpFrame puts the curve view inside the plot area and styles the combo box, and that is all it does about size. Width is left to the form's fixed geometry. fitTextAreaTo raises the text area's minimum and maximum width when a value line is longer than the area, but the dialog keeps its width. So the extra room comes out of the space the plot should have. The plot label keeps its 600×420, which means it ends up overlapped instead of squeezed. The same happens when a translated caption's size hint is wider than the label. The existing spinBoxRanges test locks the dialog to exactly 895×453, which assumes the width never changes.

The fix I want is in the frame itself. I'll record the designed dialog width and the text area's designed minimum width in setUpFrame. Then a routine can set a fixed width equal to the larger of two values: the design width plus however much the text area has grown, or the layout's total minimum width. I considered letting the plot shrink or allowing free resizing. But the plot's size is part of the contract, since printInfo hands over a 600×420 picture. So the dialog grows and the plot stays as it is. The routine has to run at the right times: at the end of fitTextAreaTo, on LayoutRequest so that new captions, channel names and boxes that appear later are covered, and in showEvent before the dialog places itself. I'll activate the layout immediately rather than waiting a pass of the event loop, so the plot is never painted under the controls in between.

A dialog that gets wider grows to the right and could run off the screen. If it is visible and has a screen, I'll move it left just enough to stay inside availableGeometry. The routine returns early when there is no layout or no recorded design width, and also when the minimum and maximum already equal the needed width. That early return matters because setFixedWidth triggers another LayoutRequest, and without it the handler would loop.

The existing spinBoxRanges check has to loosen. Height stays exactly 453, but width only needs to be at least 895, because widening is now allowed wherever the lines need it.

The new test runs all six dialogs, each in Chinese and in English, on a record built to produce the longest value lines: an inch/s unit and a maxDbA of 109.4. The vector sum starts its first analysis from a timer after it is shown, so the test has to wait until there are text lines before measuring. It then checks several things. The plot label named "label" is exactly 600×420 and lies inside the dialog. Every visible button, combo, spin box, label and text edit outside the plot area stays off the plot and within the dialog's rectangle. Every label is at least as wide as its size hint. There must be at least ten such controls, so the test can't pass by finding nothing. The dialog must be no larger than 1366×768.

I'll collect the controls by type rather than by name. That skips the inner parts of composite widgets and anything inside the plot area. To set up each case, a small table of factory lambdas pairs a name with a maker, so the data rows can report which dialog failed.